The axiom evaluator's constructor tests for the lifted case twice in a row: once to set up the scratch atom set's masks, then again to split the axiom strata into components. The lifted-only setup should read as one block, with behaviour unchanged for lifted and grounded tasks.

Right now the block that calls `use_masks` on `m_scratch` for `PredicateKind::Fluent` and `PredicateKind::Derived` closes. Then a separate `if constexpr (std::is_same_v<Tag, LiftedTag>)` fills `m_lifted_strata` from `split_into_components(axioms, m_task->get_axiom_strata())`. `m_scratch` is documented as being for lifted matching, so the block before it is probably guarded by the same lifted-only check. Repeating the test adds nothing, so I'll move the assignment into that block and drop the second `if constexpr`. I'll also extend the header comment on `m_lifted_strata` to say that lifted members mentioning strata mean these components.

The risk is in the guard. `strata_read` picks `m_lifted_strata` whenever `Tag` is `LiftedTag`. If the enclosing block were ever skipped for a lifted task, for example by a narrower or runtime condition, `m_lifted_strata` would stay empty and no axioms would be evaluated. So I need to confirm that block's condition is exactly the lifted tag before merging. A test should check that a lifted task with derived predicates still reaches the same fixpoint. It should also check that grounded tasks still read `m_task->get_axiom_strata()` unchanged.